Growing a memory block a little at a time is far too slow. A stream that keeps its buffer at exactly its current size reallocates on every write, and each reallocation copies the whole block, so building a large stream takes quadratic time. Reallocation should grow such blocks cheaply: in place when the allocation already has room, and with spare headroom when a large block has to move. The contents must stay the same, and zero-filling of the grown part must still work.

Today ReallocMem checks the hook, works out RawSize as NewSize plus RawOverhead, and then always gets new raw memory. When a block crosses LargeBlockAdviceSize, it moves to an aligned allocation through NewRaw. In other cases it takes some other reallocation path. Nothing looks at whether the current allocation already has enough room, and nothing leaves headroom, so a caller that grows by a few bytes per write pays for a full copy on each step.

I am adding two things. First, when the block grows and RawSize still fits within malloc_usable_size of RawOf(Data), I reseal the block in place with SealBlock at the new size, memset the new tail when ZeroGrowth is set, and return. Second, a block that is already at or above LargeBlockAdviceSize and grows by less than an eighth of its old size gets a fresh allocation with slack on top. The slack is half of RawSize, capped at 256 MiB. I memcpy the old header and data, OldSize plus DataOffset, and free the old raw block. After that, later small steps hit the in-place path. I am not making the existing block-turning-large branch over-allocate, because it moves only small contents. Shrinking never takes the new paths, since both require NewSize greater than OldSize.

Some things need checking. Calling malloc_usable_size is only valid if every raw block comes from the malloc family, including the aligned allocations from NewRaw. It also needs malloc.h, which ties this to glibc-like platforms. SealBlock must rewrite any trailer or size field correctly when it is given an existing raw block. Tests should cover repeated one-byte growth of a large block, checking that the contents are preserved and that ZeroGrowth zeroes only the new bytes. They should also cover growth across the point where the slack runs out, and shrinking after the block has been given slack.